The saloon's front window frames do not sit properly on the false front, which stands 0.04 proud of the walls. Only the forward-facing faces of each frame get pushed out; the sides and any other faces stay behind, so the frames look stretched or torn. I want every front window on the saloon to sit whole and flush on the false front, the way the rest of the facade does. The doorway comment also mentions lamps that are not modelled and should be corrected.

Right now saloonModel builds the frames from saloonWindows() and then walks every vertex of the result. It pushes a vertex 0.04 toward -z only if its normal.z is below -0.5 and its position.z is below kFront. That is a per-vertex filter on normals. Faces whose normals point sideways, up or down keep their old z, even though they share edges with the moved faces. So a frame's front gets detached from or stretched against its own sides. There is already a helper, onFalseFront, that does the job properly on the Window description: it shifts topLeft.z by 0.04 for windows whose facing.z is below -0.5. But it is defined after saloonModel and never used there.

I'll move onFalseFront above saloonModel and feed windowFrames(onFalseFront(saloonWindows())). That way the whole window, and so every face windowFrames generates for it, is built at the false-front depth. Fixing the vertex loop instead would mean guessing which faces belong to a front window by position, which is fragile. Moving the data before building the mesh keeps the geometry consistent by construction. Side-facing windows, if saloonWindows has any, are left alone because their facing.z is not below -0.5. I should check whether other models such as hotelModel need the same treatment. A test should pin down that every vertex of a front window's frame lies at the shifted depth, and that side windows are unchanged. While here, I'll fix the doorway comment: the trim crate above the doors is a header board, not lamps.